The MIPLIB global-search test runs every model with whatever cut settings the library has by default. That means top-node cut generation either stays off or has no room in which to store its cuts. The run therefore never shows whether cuts help the search close the gap, and the per-model summary line gives no hint of how many cuts were added. I want this test to run with top-node cuts enabled and with enough room for them. I also want each model's summary line to report the number of cut rows, so the effect of cuts shows up in the benchmark output.

The test currently builds a TestLibrary, turns off ITRLOG and GPRINT, reads the MPS file and runs the global search. It then prints one summary line per model covering status, incumbent, bound, nodes, iterations, timings and the search statistics (node record peak, reduced-cost fixings, propagations, dives, probing fixings). It touches no cut-related control. Cuts at the top node therefore depend on the defaults, and those probably leave the cut pool and the spare row and element space too small to hold a meaningful set of cuts. With that little room, generating cuts would either do nothing or fail for lack of space.

I will set the controls directly on t->controls before the problem is read in, because the spare row and element space is probably sized when the matrix is loaded. IFCUTP set to 1 enables top-node cuts. NRXTRA and NMXTRA reserve 2000 extra rows and 200000 extra elements. MXCPOL and MXCPEL size the cut pool to match, again 2000 and 200000. I keep the pool limits equal to the spare-row and spare-element limits so that one of them does not bind before the other. Whether these sizes suit the largest MIPLIB3 models still needs a look. I am setting them here in the test rather than changing library defaults, so that other tests keep their behaviour.

For reporting, I will add the cut count to the format string as an int read from attr::kCutRows. Unlike the statistics fields, which are cast to long long and guarded against a null st, the attribute pointer is dereferenced directly, just as kNodes and kIterations are, and printed with %d. The test's assertions stay the same. A finished search must still match the optimum within tolerance, and an unfinished one must still bracket it. What the test now pins down is that, on these MIPLIB3 models, enabling cuts does not produce a wrong optimum or an invalid bound.